Math symbols come out blank on paper. When the chosen math symbol face has no TrueType outlines, as with an OpenType face using cubic outlines, the glyphs drawn by PortDrawGlyph and PortDrawSymbolPair keep only their widths when printed. A picture (enhanced metafile) has the same problem, because it carries its text to whatever device plays it back, a printer included. On the screen these glyphs look fine. Symbols printed or put in a picture should show as the same shapes at the same place. A TrueType face should keep drawing as text.

Today PortDrawGlyph selects the symbol font and draws one character with ExtTextOutA at the baseline minus tmAscent. PortDrawSymbolPair draws its two characters with DrawTextA, into a rectangle that it shifts by `offset` for the second one. Both hand GDI plain text whatever the device. On a display that works. A printer driver, though, embeds a face's glyphs by their TrueType outlines, so a face without them, such as an OpenType face with cubic outlines that a host may offer as its symbol face, reaches paper with nothing inked. A metafile only records the text, so it fails in the same way when it is played back on a printer.

The fix is to draw such glyphs as filled outlines only where it matters. That is an enhanced metafile DC, or a plain DC whose TECHNOLOGY is DT_RASPRINTER, and only when the selected font reports TMPF_VECTOR without TMPF_TRUETYPE. The screen and TrueType faces keep the text path, so selection and searchable text in the output stay as they are wherever they already work. I could convert every glyph for every device, but that would make screen drawing slower and would turn good TrueType text into shapes for no gain.

For the outline I ask GetGlyphOutlineA for GGO_BEZIER with an identity MAT2. I flatten the buffer with a shared helper, FlattenGlyphOutline from the rules layer, so that the parsing can be tested away from GDI. The points are in device units, so I first convert the text origin with LPtoDP. A page or picture map would round to its own logical units, and a picture played back larger than it was drawn would show that rounding. To avoid this I draw in an MM_ANISOTROPIC map where kOutlineSubunits logical units make one device unit. The glyph points are offset by the pen position, which moves by gmCellIncX for each character. All the contours go into a single PolyPolygon with WINDING fill. The brush and a zero-width pen both use the DC's text colour, so thin strokes still get ink on coarse devices. SaveDC and RestoreDC put the mapping back, and DCSelection restores the pen and brush.

There are edge cases to handle. A glyph with no outline, such as a space, returns a size of zero; it only advances the pen, and if nothing was gathered the helper reports success without drawing. Any GDI_ERROR or failed flatten returns false before anything is drawn, and the caller then falls back to the old text drawing, so the result is never worse than today. In PortDrawSymbolPair I rework the loop so each of the two characters can take the outline path or the DrawTextA path on its own. The second character sits at state->x + offset, so its x offset matches what the OffsetRect shift gave before.

This file needs `<vector>` and the glyph-outline header. FlattenGlyphOutline, OutlinePoint and kOutlineSubunits have to exist in the rules layer, with tests of their own there probably.

The test should record into an enhanced metafile created on the canvas DC. It sets up the text state, draws both a single glyph and a tall pair, then walks the records. If the face that ChooseMathSymbolFont picks is TrueType, it should find EMR_EXTTEXTOUT records. Otherwise it should find no text records and at least one polypolygon. Printing which kind of face the host gave makes a run on Wine easier to read.